Rendering a program again through the memo decodes the program with its own action-by-action loop. That loop repeats what the plan builder already does: delay positions, repeated outputs, delay-line use. The two can drift apart, and then a re-render would start an action somewhere other than a full run does. I want the re-render to work from the same decoded plan as a full run, without paying for an output buffer for every action, since it renders only the actions that changed. The records it gets must match a full run's byte for byte, because the memo compares them as bytes.

Today `render_plan_make` walks the program once. For every rendering action it allocates a record and then decides whether the action renders in place into its owner's buffer or gets a fresh output buffer. Only after that does it set the length and construct the frame in the record as a copy of the decoded `ActionFrame`, with the delay position applied. The memo's `run`, for its part, decodes on its own. It hands `render_anew` the decoded frame, the delay position and a repeats flag, and works out delay-line use again from the op table. Everything the plan already knows is computed a second time there.

The fix I want is for the memo to ask the plan builder for a plan of records alone. That means a memory mode argument on `render_plan_make`. In that mode the builder still records needs, readers, `out_from`, delay-line use, length and the frame in its record, but it returns before the in-place decision and before any output allocation. For that early return to work, length and frame must be set before the in-place branch rather than after it. A second decoder inside the memo would be the alternative, but that is exactly the duplication that lets the two drift. A flag that keeps the output buffers but skips filling them would still allocate the memory I am trying to avoid.

One subtlety is padding. The memo's `start_bytes` copies a frame and compares it as raw bytes with what it kept. Copy-constructing `ActionFrame` does not promise to carry padding bytes across, so two equal frames could compare unequal. The frame should be placement-constructed and then memcpy'd from the decoded one, padding and all. Since the record's frame and length now get set early, `plan_clear` must reset `length` to 0 and `frame` to null. Otherwise an action that renders and is later cleared would keep a dangling frame pointer and a stale length. `render_anew` can then take the `PlannedAction` directly: `out_from >= 0` replaces the repeats flag, and `planned.length` and `uses_delay_lines` replace the re-derived values.

The edge cases are the actions that are not plain renders. The twelve-action program in the existing test already covers a mix, an in-place invert, a delete, a copy of an empty slot, a sequencer, an op byte without an operation, a target outside the table and a delay network. Effect, target, needs and `out_from` have to agree for every one of them, not only for the rendering ones. In records mode `out` and `output` must be null and `in_place` false. For rendering actions, the slot sample pointers inside the frame must be null, since no outputs exist for them to point into.

For the test, I pull the twelve-action program out of the existing test into a helper. The new test then builds both kinds of plan from it and from the embedded program. It checks that action counts match and that `short_of_memory` stays false, then compares each action field by field. For rendering actions it copies the run's frame bytewise, nulls its sample pointers and memcmp's it against the records-mode frame. That pins down the padding as well as the fields.

I also assert that more than eight actions actually render across each program. Without that, a regression that turned everything into non-rendering effects would pass the test vacuously.